When a device's parameters are exported, the save dialog is pre-filled with a name taken straight from the device's name. That name is text the device reports, or that anyone typed on its web page, so it can hold "../", a leading slash, backslashes, drive colons, characters Windows refuses, or control characters. The dialog can then open in another folder or fail on the name. Export should always offer one plain file name in the working folder. When the name leaves nothing usable, it should fall back to the device's address. On the network SDK road, the name must be one the SDK import can carry back.

Today the export paths hand the file chooser a bare name built from the device name plus ".txt". The HTTP export test expects "Gate.txt" as the proposal. Nothing is stripped from that name, so whatever the device calls itself goes to the dialog as is. A name like "../../x" or "/abs/x" is read as a path and points the dialog somewhere else. A name like "cam:1" or one with "<", "|", "?", "*" or a quote cannot be saved on Windows. Tabs, newlines and DEL make a name nobody can see properly. The cause is simply that the device name is trusted as a file name.

I want the proposal built in two steps. First, turn the device name into a single safe file name. Then join it to the working folder, so the chooser gets QDir::current().absoluteFilePath of that name and never a relative string the dialog has to interpret. I replace characters rather than drop them. Each forward slash, backslash, colon, the Windows-reserved signs, control characters and DEL becomes an underscore. So "../../x" becomes ".._.._x.txt", "a/b" and "a\b" both become "a_b.txt", and "a\tb\x7F\nc" becomes "a_b__c.txt". Replacing keeps the name recognisable and keeps its length, which helps a user who sees it in the dialog. Dots inside a name stay, so "Entrée v1.2" keeps its "v1.2" and gets ".txt" after it.

Some names leave nothing meaningful. The empty name, ".", "..", and "../.." (only dots and separators) should all fall back to the device's IP, which is "127.0.0.2.txt" in the tests. My check is probably this: if what remains after replacing is only dots and underscores, use the address instead. That also catches names that were only replaced characters.

The network SDK road needs one more rule. There the exported file later comes back through the SDK import, and the comment I am writing says the proposal must be "the name its import record can carry back". So on that road I also replace non-ASCII characters. "Entrée v1.2" becomes "Entr_e v1.2.txt". A Chinese name, made entirely of such characters, ends up as nothing usable and falls back to "127.0.0.2.txt". The HTTP road keeps Chinese and Latin-1 names intact, because nothing there has to carry the name back. I should confirm in the SDK import code exactly which characters its record holds, rather than assume.

Since the chooser now receives an absolute path, callers and tests that treated the argument as a bare name must adapt. The HTTP export test compares against the joined path. The SDK backup round-trip test in the import/export frame tests takes QFileInfo(name).fileName() for the offered name, builds its saved path from that, and checks the offered folder equals the current directory. I also check that no other chooser user splits or prefixes the proposal itself.

The new test walks a table of cases on both roads. For each, it sets the record's szDeviceName, confirms GetDeviceName round-trips the UTF-8 text, answers the chooser with a fixed file, and exports. It then pins three things: the status is StatusExported, the proposal equals the working-folder path of the expected name, and the proposal's fileName is exactly that name with a canonical parent equal to the current folder. That last check catches any name that would still step out of the folder. Each case resets the simulator and the SDK fake and removes the written file, so cases stay independent.